The travune directory is one flat pile. Register layouts, the window, history browsing and test helpers all sit side by side, so it is hard to see what belongs to what. Group the sources into subdirectories by concern: layouts, window and history. Tests and fixture data should follow their code, and nothing should change in behaviour.

Today the detail register test includes "travune/detail_register.h" and "travune/register_test_fixture.h". It compares the CSV it produces against "travune/testdata/detail_register.csv" under QEV_SOURCE_DIR. The layout headers are moving into a layouts subdirectory, the window pieces into window, and check_history_browse into history. With that move, every include path naming them has to change with it: in the layout sources, the register window source, the window test and the layout tests. The shared test fixture is being replaced by travune_test_support.h at the top level, so every test switches to that include.

The CSV fixtures move beside the layouts, into layouts/testdata. The fixture path in this test has to change, and so does the one in the loop over all layouts. If one is missed, the test still compiles and then fails at run time when it reads the file, so I need to check both. The test assertions stay as they are. The moved tests passing against the relocated fixtures is enough to show that the move changed no behaviour. The build files probably list these sources, so they still need a look.